The screenshot generator for the docs should always picture a first run. Now that the application remembers user choices between sessions, the pictures pick up whatever the person running `make screenshots` last chose. That makes the documentation depend on that person's machine.

The screenshot program builds a GuardedApplication, makes the output folder and then shows a TForm1 window. That window probably reads remembered choices through QSettings now; the tests, for example, call RememberedChoices::forgetAll in init so that each starts as a first run. Nothing in the screenshot program isolates it this way. A developer's saved state, such as a file type or name offered in the save dialog, would therefore leak into the pictures.

I could call the same forget routine, but that would wipe the developer's real settings just for taking pictures. Pointing QSettings at a throwaway location is better. I create a QTemporaryDir and call QSettings::setPath for NativeFormat and UserScope before the window exists. It must come before construction, since the window may read settings at once. The temporary directory lives until the end of the block that also holds the window, so whatever the window writes goes there and is cleaned up afterwards. On platforms where the native format is not file-based, setPath may not redirect anything, so that behaviour still needs a look.